With `zul convert --from munsell`, a single argument is always read as a file name. So a whole Munsell notation given as one argument, such as "5R 4/14", fails instead of converting. Users should be able to pass the notation as one value, as they would write it. Files should still be read as before.

Right now runConvert takes any lone positional value as the input file name whenever there is exactly one. That made sense while every colour form needed three or four separate numbers. Munsell differs because the natural way to write it is one token like "5R 4/14". I want that case treated as a colour value. The condition is that the form is Munsell, the value parses through splitMunsellNotation, and nothing with that name exists on disk. The filesystem check keeps things unchanged for anyone whose file happens to be named like a notation, so the file still wins. I prefer this to adding a separate flag, because the quoted notation is what users actually type. I need to include munsell/notation.h and <filesystem>.

Later code probably still expects split values for Munsell, so I still need to check where a single notation value gets split. Tests should cover three cases: a quoted notation converts, an existing file with such a name is still read, and a non-notation single value is still treated as a file. Other forms keep the file behaviour. The workbench test that used "N 5/" as an invalid hue now uses "Q" instead, since "N 5/" probably parses now.